When an installation finds a keys file left by an earlier install (a removal without -clean keeps it), the key-creation run can write new keys over it. Those old keys belong to the kept data and are lost. The installer should save a dated copy of that file before the key run. If the copy cannot be made, the key run should not go ahead.

Today CreateKeysFile runs launcher_vk straight away, so an existing keys file can be overwritten by fresh keys. I want keys.cpp to copy it aside first, as "keys.<YYYYMMDDhhmmss>", and abort on failure. For that, the files layer needs a general copy primitive, declared here next to PathExists and SameFile. Shelling out to cp would hide the failure reasons and risks overwriting. So CopyToNewFile opens the source with O_NOFOLLOW and refuses anything that is not a regular file. It creates the destination with O_EXCL, so nothing is ever written over, using the source's mode so the copy is never more open than the original. It sets the owner before the mode, because chown may clear the set-id bits. It fsyncs, checks close, and unlinks a partial copy on any error. Errors come back as "<call> <path>: <reason>", and the function logs nothing, leaving it to the caller.

Tests should pin down several cases. An existing destination gives "open <dst>: file exists" and stays untouched. A symlink source fails on open. A directory gives "copy <src>: not a regular file". Mode and content are preserved. No destination remains after a failure partway through.